The cookbook section tests check the low and high shelves only at their defining points: the full gain at one end, half the gain at the corner, and 0 dB at the other end. A shelf whose slope term is wrong can still hit all three of those points while bending the wrong way between them, and the tests would pass. The shelves should also be checked between those points, at an octave below and an octave above the corner, for each slope the test already covers. There they should match their analog prototypes as the bilinear map warps them.

Today TEST(CookbookSections, EachShapeMeetsItsDefiningPoints) sets up a low and a high shelf at 3 kHz and kFs for each gain and slope. It then checks Db(s.Response(...)) at 0, at the corner f, and at 0.5 cycles per sample. Those three points fix the ends and the midpoint. They say nothing about the damping, which is the part that depends on slope. An error in how slope enters the coefficients, or a wrong sqrt(A) factor, could keep the endpoints and the half-gain corner correct and go unnoticed.

The reference I want is the analog shelf itself. I take A as 10 to the power gainDb/40. The damping is sqrt(A) times sqrt((A + 1/A)(1/slope − 1) + 2), with the corner normalised to 1. The low shelf is A(s² + damping·s + A)/(A s² + damping·s + 1), and the high shelf is A(A s² + damping·s + 1)/(s² + damping·s + A). I evaluate them at s = j·tan(π·ratio·corner)/tan(π·corner), which is where the bilinear map with corner prewarping sends a digital frequency of ratio times the corner. Comparing against this prototype is better than comparing against constants computed elsewhere. It is independent of the biquad code, it holds for every slope, and the prewarp makes the match exact, not approximate. That lets me keep the 1e-9 dB tolerance the other checks use.

I put this in a small free helper taking high, gainDb, slope and ratio. It uses std::complex, so the file needs <complex>. It is not in an anonymous namespace, which matches how the file seems to define its other helpers, though that is worth a glance. The helper hardcodes the 3 kHz corner to agree with fc in the test.

In the test, after each shelf's three existing checks, I loop over f/2 and 2f, one octave each side of the corner. I compare the section's dB response with the prototype's dB at ratio x/f, and stream the slope into the failure message so a bad slope is identifiable. Slope 1 gives a damping of sqrt(2A), which the formula handles without any special case. The band shelf and the other shapes stay as they are.